The board steps of the screenshot tour always open the tablet board screen, even when the tour runs on a phone profile. As a result, the phone screenshots of "board" and "board-not-found" show the wide tablet layout, not what phone users actually see. Now that the phone has its own board screen, and the member boards screen opens the matching board screen for each device, the tour should do the same. On a phone it should open and capture the phone board screen, and on a tablet the tablet one, so the captured screens match the shipped app.

Right now addBoardScreenSteps builds an `open` lambda that always pushes a PNPBoardPadViewController onto the root navigation controller. Every readiness check is written against that class too: the `closed` lambda, both step predicates, and the `loaded` helper, which takes a `const PNPBoardPadViewController *`. On a phone run, this pushes a tablet screen. The predicates then call `t->top<PNPBoardPadViewController>()`, so they also could not recognise a phone board screen if one were opened.

My plan is to read whether the device is a tablet once, from `tour.shell()->screens()->device()->isTablet()`, and capture that flag in `open`. From it I construct either PNPBoardPadViewController or the new PNPBoardPhoneViewController, with the authorized member. A ternary needs a static_cast to the common base PNPBoardViewController. The predicates only use things the base class already exposes: `isReloading`, `isLoadingIndicatorShown`, `isViewable`, `columns()`, `panel()`. So `loaded`, `closed` and both step checks can switch to `top<PNPBoardViewController>()` and work for both variants. The alternative is to branch inside every predicate, which duplicates logic for no gain. I need to include PNPBoardPhoneViewController.h and PNPDeviceProfile.h.

I read the device flag once when the steps are set up, not inside `open`. That assumes the profile does not change between steps, which is probably true within a single tour run. The member boards screen now routes through a virtual `makeBoardViewController`, and the pad version sets itself as the tablet screen's delegate. The tour pushes the screen directly, without any delegate. That is what it did before, but it still needs a look for the phone screen. A check on both profiles should confirm that "board" reaches a viewable screen with non-empty list views. It should also confirm that "board-not-found" reaches the NotFound panel, and that each close step leaves no board screen on top.